The GUI tests for the file commands check several facts about one situation using separate, back-to-back assertions. One example is the refusal message together with an empty current file name. Another is the message together with the modified flag. Written this way, a failure reports only one fact at a time, and each scenario takes more lines than it needs. The other table and window test files are being tidied the same way. These tests should check each situation as a single assertion over all of its observable facts, so a failure shows the whole state at once, and what the tests verify should not change.

Today, in RefusedTargetsAndUnreadableFilesChangeNothing, a save into a missing folder is checked twice. One assertion compares lastMessage() against the Swedish text built with QString::fromUtf8, and another checks that doc().currentFileName is empty. Opening the short "bad.sdb" with a No answer is checked the same way, with the message in one assertion and doc().modified in another. The saved train length of 4000 in good.sdb and the 4-byte size of bad.sdb are also separate checks. In OpenNewAndCloseAskAndKeepWorkThatWasNotSaved, the value 3000 on disk and the " - [other.sdb]" title suffix are asserted separately. I want each group to become one comparison, so a failure prints every related value together. This matches the std::pair and std::tuple style the neighbouring test files are moving to.

For the pairs I compare std::pair against std::pair and let class template argument deduction pick the types, so the literal side must match the actual types exactly. QFileInfo::size() returns qint64, so the expected 4 has to be written as 4ll. A plain int would deduce a different pair type and fail to compare. The train length is compared against a plain int, 4000. For the messages I construct QString from the literal instead of calling fromUtf8. That relies on Qt's default UTF-8 handling of the source, which I should confirm holds for the build settings so the å and ä still match. The title check in the Open/New test returns a bool, and there I join the two conditions with && inside one EXPECT_TRUE. That loses some diagnostic detail but keeps the check to one line.

What the tests check stays the same. The refused save leaves no file name, the rejected open keeps the document modified, and Save afterwards still writes into good.sdb and never touches bad.sdb. Only the grouping and the failure output change.